Dropping a folder onto the send queue currently expands it into every file inside, one row per file. A deep folder floods the list, and its structure is lost. A dropped folder should instead stay as one row, named by the folder and showing its file count and total size. It should then be sent as a folder with its layout kept. Dropped single files should look the same as today.

Right now endDrop takes the finished DropWalk and passes its flat result().files to queueFiles. So a folder reaches batch_ and LSTsends only as its separate files. SendBatch has no way of knowing those files came from one folder, so it cannot announce them with paths relative to that folder. The walk now needs to return rows instead of files: a dropped file or a dropped folder, each with a path, an isFolder flag, a file count and a byte total. I am moving the panel to FolderWalk and adding queueRows. It appends each row's path to batch_. A folder's list text is its fileName() with the count (formatted with %L so it gets locale grouping) and readableSize of the bytes. Plain files keep their full path. readableSize probably lives in traytexts.h, which replaces the droppedfiles.h include. Where FolderWalk and WalkedRow are declared still needs a check.

SendBatch does the real work. When it reaches a row that is a directory, it walks that folder again and sends each file with pathInFolder as the announced name. So the count shown at drop time can differ from what actually gets sent. A folder that is empty by then is skipped with "the folder has no files to send". A test should check that dropping a folder gives exactly one row with that label and that dropping a file still gives its full path.